Several real-program tests each write out the same long, hand-escaped "cw.txt" byte string, differing only in the F1 text, port, speed and keying type. It is hard to read and easy to get subtly wrong. The tests should state just those four values, and the rest of the file should be built the same way everywhere.

In TestRealProgram::f1KeysItsMessageOnTheSerialLine, the test opens a QFile at run.file("cw.txt") and writes the whole literal by hand: F1 "PARIS", seven empty messages, F9 "VVV DE ", port "3", speed "20", two empty fields, "0", keying type 2, "&H378", 1, "0". The keying tests do the same through run.files with near-identical literals. Only F1, port, WPM and keying type change between them.

The shared test header gets cwFile(f1, port, wpm, keyingType), and I assign its result to run.files["cw.txt"] as the keying tests do. That drops the QFile open, QVERIFY and close here, and this test then relies on run.start writing the file just as it does for the others. I still need to check that files set in run.files are written before start launches the program. The helper has to reproduce the same bytes: the quoting, the CRLF endings, the unquoted keying type and the trailing 1. To pin this down, the existing test should still see PARIS keyed on the serial line at 20 WPM.